On the real Linux platform, the app cannot see any other application windows, because window listing is a stub that always reports nothing. We want real window enumeration on X11, so features that depend on knowing which windows are open work on Linux the way they do elsewhere.

In makeRealPlatform every service except a few is a placeholder: the window service is NoWindows, which probably returns an empty list, alongside NoShell and BlankBrowsers. So anything built on top of platform->windows silently does nothing on Linux. The fix for windows is to provide an X11-backed implementation under platform/x11, talking to the X server through xcb, and construct that instead. I'm only swapping the window service and leaving shell and browsers as they are, since those are separate pieces of work.

The new class has to implement the same window interface NoWindows does, and the build needs an xcb dependency and the new source file. Edge cases need a look: no X display available (for example under Wayland without XWayland), where the list should degrade to empty rather than crash, and windows missing title or class properties. A test should check that enumeration with no display returns nothing cleanly, and that a listed window carries the expected identifying fields.